Reading a script works out how much memory budget is left with its own inline arithmetic instead of asking the budget itself. The free-space figure should come from the memory budget, so every caller computes "what's left" the same way, including when usage already exceeds the limit.

Right now read_script_bytes finds its room by taking memory_budget::limit() and subtracting std::min(limit, in_use). That clamps to zero when usage has gone past the limit, which is correct. But it copies logic that belongs next to has_room_for and limit, and it is the only reason this file includes algorithm. I'll add a room() helper to the budget header that returns limit minus in_use when in_use is below the limit, and zero otherwise. Then read_script_bytes passes room() / held_per_byte straight to read_file_bytes, and the algorithm include goes away.

The results must match the old expression exactly. At or over the limit, the room is zero. Below it, the room is the plain difference. Tests should pin down room() at in_use below, equal to and above the limit. They should also confirm that a script too large for the remaining budget is still refused, which is probably worth a case with a small --max-memory. The other edits are line rewrapping with no change in behavior, except that the usage text now breaks onto a second line before [SCRIPT].